Two tests of the async picture widget rely on fixed sleeps. One waits 300 ms after each URL change. The other hangs a fault server, closes the order window, then waits and checks nothing at all. That makes them slow and possibly flaky, and the closed-window test proves nothing. It should show that closing a window while its picture is still downloading cancels the download, so the web server sees the connection close promptly. The other test should wait only as long as each answer actually takes.

In the stale-answer test the loop sets three URLs in turn and sleeps 300 ms after each one, hoping the answer lands inside that time. The closed-while-downloading test uses a FaultServer in Hang mode. It looks up the TAsyncResim child by object name, sets the URL, sleeps 100 ms, deletes the window and sleeps 100 ms again. It asserts nothing, so it passes whether or not the download survives its window. Across the suite I'm removing qWait guesses in favour of waiting on real events, and these two should follow.

For the first test, the reply is probably parented to the widget, so an answer counts as taken once no QNetworkReply is left among its children. QTRY_VERIFY on findChildren<QNetworkReply*>() being empty waits exactly that long. The test still expects one changed signal and a 4x2 picture.

For the second test, a bare QTcpServer does better than the hanging fault server, because it lets me watch the connection itself. I wait for a pending connection, then wait until a line can be read, and check that it starts with "GET /resimgoster.ashx?id=9 ". Only then is the download definitely running. Then I delete the window and QTRY_COMPARE until the peer socket reaches UnconnectedState. That asserts the reply was aborted, not just abandoned to run on. The AsyncResim1 member is reached directly, which drops the name lookup. If the widget doesn't abort its reply on destruction, this assertion fails, so the widget's destructor still needs a look to be sure it aborts.